The dialog classes are spread across unrelated namespaces. The address-book, find-contact and settings dialogs sit in ui, beside the data stores, and the login dialog sits in startup. All dialogs should share one dialogs namespace, so the UI classes are kept apart from the stores and login logic they use.

Today FindContactDialog is declared inside namespace ui, next to a forward declaration of AddressBookStore. It refers to the store unqualified through SetStore and the store_ member. I want the dialog in namespace dialogs, the same as AddressBookDialog, SettingsDialog and LoginDialog. The store should stay in ui, because it is data and not a window. So the header has to close ui right after the AddressBookStore forward declaration, then open dialogs for the class. Every use of the store type then needs the ui:: prefix. A using-declaration would also compile, but in a header it leaks into every includer, so explicit qualification is cleaner.

The .cc file has to move to dialogs as well. It needs ui::SearchResult in OnSearch. Any caller that names ui::FindContactDialog, probably AddressBookDialog's find handler, still needs a look. The build is the main test: moc has to see the new namespace, and the find dialog should still list its results.